The tube-weave raymarcher's four-lane tentacle pass works out many capsule distances that cannot win. It culls only on |Δz|, yet most of the capsules it evaluates per step land at or beyond the walls' blend. We want a sharper but still cheap lower bound, so that more tentacles are skipped before their capsule is computed. Every lane's minimum must stay exactly as it is now.

Today CellTentacles culls a tentacle when, in all four lanes, |Δz|·(1 − kCullRelative) − CullRadius reaches `cull`. Every survivor then gets a capsule distance. In the merge loop the code repeats the scalar search's |Δz| − MaxRadius ≥ best skip. The weakness is that |Δz| ignores how far a point lies across the tentacle's line in xy. A point can sit close in z yet far to the side, and its capsule is computed anyway. My plan is to precompute per-tentacle lanes at table build time: the unit normal of the axis in xy (LineX, LineY), the offset LineC, and two reaches. ZReach is MaxRadius plus slack, and LineReach adds the sag. The bound is max(|Δz| − ZReach, |line| − LineReach), and it costs only a few multiply-adds.

When the ends (nearly) meet, InvBaLengthSq is not positive. In that case the normal is zero, so |Δz| alone bounds the capsule. Rounding needs a frame-wide slack, BoundSlack. It is kCullAbsolute plus kCullRelative times a scale built from the walls' outer reach and two ring spacings. If the record's sizes are not finite the slack is infinite or NaN, so no tentacle is skipped. The capsule distance never falls below this bound, so the |Δz|-vs-best skip in the merge loop changes no minimum and I can drop it. Tests should check that the field's output is unchanged bit for bit on the bench records. They should also cover the degenerate-axis and non-finite-parameter cases.